The core library is supposed to build and link without Qt Widgets, but its headers sit in flat top-level folders (base, print, slips, settings) mixed with window code. We want the core under its own tree, with window code kept apart, so this split holds and is easy to see.

This test file links the core on its own and includes headers through flat paths: "base/ProgramFolder.h", "base/Cp1250.h", "print/PageRenderer.h", "print/PrintJob.h", "print/QtPrintCanvas.h", "print/TextWrap.h" and "slips/SlipForms.h". The project is moving those headers under a core prefix. Slips and the other form kinds go under core/forms, records go under core/records, and window code goes under ui. Every includer has to follow, or it will no longer compile. For this file I only rewrite the paths to "core/base/...", "core/print/..." and "core/forms/slips/SlipForms.h". The "support/..." test helpers keep their paths.

I could add extra include directories so the old short paths still resolve. I don't, because those paths would hide whether a file reaches into ui. Spelling out core/ makes the boundary visible in every include. The build setup for include roots probably needs a look, as do the other tests, tools and benchmarks, which get the same rewrite. The test itself should still build and pass while linking without Qt Widgets. That confirms nothing under core pulls in widget code.